While an image command computes its pixels on a worker thread, the image view repaints from state that is still changing. It can flicker or show half-updated content. The view should keep showing the picture it had when the command began until the result is ready, so users see a stable image.

Right now paintEvent on ImageView always calls paintView and then paintOverlay for the event rect. Any repaint during a background image command, such as an expose, a scroll or an overlay invalidation through invalidateObject, therefore draws the model mid-change. I want a snapshot. When the command starts, I render the whole viewport once into a QImage sized to the viewport times devicePixelRatioF, with that ratio set on the image so it stays sharp on high-DPI screens. While the snapshot exists, paintEvent fills the event rect with the palette's Dark colour and blits the snapshot at the origin. The fill covers the area the snapshot misses if the viewport grows. Clearing the snapshot and updating the whole viewport resumes normal painting.

I could instead block updates or suppress painting, but that leaves stale or garbage pixels on expose, and a cached image avoids that. If allocating the QImage fails, I bail out and painting stays live. The callers around the worker-thread command still need to call freeze before starting and thaw on completion or failure. A test should check that painting during a freeze matches the snapshot and that thaw restores live rendering.